Today only a left-button press on the table surface closes the chat dialogs (the quick-reply list and the chat history) and the two result dialogs (Score and Hero). A right-click on the table, or a press of the middle or side mouse buttons, leaves them open and covering the game. Any press on the table should close all four, the same as a left press does. Presses elsewhere on the table window should leave them alone. Also, Alt+C pressed on the table should open the chat history centred over the table window. Today it only works from inside the history list.

Right now routeButtonDown hides huifu, Talk, Score and Hero when the press lands on MainForm's Pic1. routeRightClick does not hide any of them. It notes the right click, resets play_.missedTurns for Pic1, and runs RightClickPlay for cardImage0, Pic1 or Pic2. Other mouse buttons have no route into the client at all, so TableClient needs an onOtherButtonDown entry that calls a new routeOtherButtonDown.

I'll move the hiding into two small local helpers, one for the chat dialogs and one for the result dialogs, so all three routes share one definition and the left-button route stays as it is. On a right click the order matters. The chat dialogs close first. Then NotePlayerRightClick and RightClickPlay do their work, and only after that do Score and Hero close. That way a right click that plays still sees those dialogs as they were until it has finished. I'll compute "on the table" once with is(c, kMain, "Pic1") and use it for the missedTurns reset as well. That reset was a bare name check, which the form guard at the top already made equivalent. The other-button route does nothing unless the press is on Pic1.

For the keys, the new Alt+C branch in routeKey needs onTable and key.alt to match, with either case of c, and it comes before the general character branch. That branch already skips Alt, so T and J still behave as before. Opening the history is chat::showHistoryCentred, which places it centred and topmost. A test should press Pic1 with the left, right and other buttons and check that all four dialogs close. It should also press Pic2 and check that Score and Talk stay open. A second test should check that Alt+C opens the history on Pic1 but not in Chat, and does not open it without Alt.